When an incoming records file is processed and a write fails part way, for instance because the disk fills up, the run carries on. Some records in the register are changed and others are not. Details rows may or may not be replaced, and a protocol can describe changes that never happened. The organization counts and the configuration are then saved on top of that. A failed run should instead leave the register, the document details and the configuration exactly as they were. The operator should get one clear message naming the file that could not be written and the incoming file that was stopped.

Today the processing loop writes every merged record straight into `reg` through `MatchIncoming` and `ApplyFileVerdict`, and nothing checks whether the write succeeded. `DeleteUnlisted` does the same: when `reg.Write` fails it simply `continue`s, and it ignores what `DelDoc` returns. `details.ReplaceDoc` is also unchecked, and `transaction.Commit()` runs whatever happened. If the protocol cannot be written, an error is shown, but the organizations are still recounted, the configuration saved and `completed` set. A full disk in the middle therefore leaves a half-applied register that no later step repairs.

I can't fix this by checking each write and undoing the earlier ones, because undoing means writing the register again on the same full disk. Instead I'll write the whole run to a separate copy of the register (`RegisterWorkCopy`: `Begin` from `reg`, work through `File()`, then `Commit` renames it into place or `Discard`). The original is then never touched until the run is known to be complete. If `Begin` fails, I stop before any change. The details database already has a transaction. I'll open it with `Errors::Kept` so that SQLite failures are kept for me to show rather than shown by the store itself. A `Commit` after a failure rolls back and gives me the database's text through `Error()`, which I show once with the file name.

Order matters at the end. The protocol is written first, so a run whose protocol can't be saved changes nothing. Then the details transaction commits, and only then is the register copy renamed over the original. If that rename fails, the details for the file's documents are newer than the register. Running the same file again puts that right, which is better than the reverse order. On either commit failure I remove the protocol file, since it would describe changes that were not made. Only after the register has been replaced do I recount organizations and save the configuration. `completed` becomes true only when that save succeeds, and I show `e.Message()` instead of `e.what()`. Opening the protocol in the viewer moves to the very end.

In the loop I track a small `Stop` value (none, register, details) and leave as soon as it is set. `ApplyFileVerdict` has to report a failed register write. I expect that is a `registerFailed` flag on `MergeOutcome`, and I still need to look at the record-update code that sets it. `DeleteUnlisted` now returns `Stop` and reports the count through an out-parameter. It also treats a short `ReadAll` as a register failure by comparing the size with `min(CountRecords(), kMaxRecords)`. When the register reports no text of its own, I fall back to `strerror(EIO)`. The indexes have taken the run's records in, so every stop path after `Begin` rebuilds them from `reg`, which is still unchanged.

The same pattern belongs in the table import, which also writes the register and details directly. Organization maintenance needs the same treatment: its deletions should replace the register as a whole, and a failed configuration save should not be silently ignored. `result.registerChanged` lets callers tell that the register was actually replaced.

Tests should use the fault seam to fail writes at the first point, at a middle point and at the last point of a counted run. Each time, the register file should be byte-for-byte unchanged, the details should be rolled back, the configuration should be untouched and no protocol file should be left behind. Exactly one error message should name the register or database and the incoming file. A run without faults must still produce the same counts and protocol as before.